The member block of AnccMatcher has trailing comments that no longer match what the project's formatter produces, and other files in the project are drifting the same way. The wanted outcome is formatter-clean code, so that real changes don't come mixed with whitespace churn.

Right now the AnccMatcher data members are laid out by hand. The two int members, width and height, put their comments at one column. The references, costVolume, refImage, targetImage and previewImage, put theirs at another. So the block does not follow the single alignment rule the formatter applies to a run of consecutive declarations with trailing comments. The same kind of drift turns up elsewhere: long call and printf argument lists wrapped at a shorter width than the configured limit, and hand-aligned comments in MatcherOptions and StereoCallResult. Running the formatter over all of them at once keeps later changes clean.

This change is whitespace only. Every declaration, type, name and comment word stays the same. Only the spacing before the comments changes, so that the comments line up the way the formatter puts them. I leave the options member alone because its comment already sits where it should. No behaviour changes, so no new test is needed. The useful check is that the build and existing tests pass, and that the formatter reports nothing when it runs again.